BC7 block encoding costs too much time at the everyday quality levels. Normal already runs nearly the full mode search that High does, and Quick tries a second mode. Much of that work is repeated inside each block: the partition estimate is rebuilt for every mode that ranks partitions. Yet Normal still doesn't try nearby end-point codes, which the rounding of end points often needs. Quick and Normal should encode markedly faster, and Normal should lose little or no quality. Every quality level must keep producing valid, deterministic blocks.

Today `plan_for` gives Normal every opaque mode (6, 1, 3, 0, 2, 4, 5) and alpha modes 6, 5, 4 and 7, with the nudge off. Quick tries modes 6 and 1 for opaque blocks and 6 and 5 for alpha. Every partitioned mode calls `rank_partitions`, which runs over each of the first `count` partitions. For each partition it calls `bc7_subset` on all 16 texels, builds int64 `Moments` per subset, and runs power iteration over all four channels. Modes 1, 3 and 7 rank the same two-subset partitions, and modes 0 and 2 rank the three-subset ones, so the same numbers get recomputed for each mode. The fit loop also rescans all 16 texels with `bc7_subset` to gather each subset.

My plan is to cut the work in two places. First, I trim the plans. Quick becomes mode 6 alone. Normal becomes 6, 1 and 3 for opaque blocks and 6, 5 and 7 for alpha blocks, with the nudge turned on and one index selection. High turns on the nudge and drops to two three-subset candidates. My judgement is that trying each end-point code one step aside gives more than extra least-squares rounds, because the rounding of the end points is where the error comes from. Second, I share the partition guesses across modes. A per-block object computes the guess for all 64 partitions of each subset count the first time someone asks, and `rank_partitions` just sorts the first `count` entries of that table. This costs a little more when only mode 0 wants three-subset guesses, since it fills 64 entries where 16 are needed. But mode 2 then gets them for free, and Best needs all of them anyway.

To make each guess cheap, I store each texel's 14 moment terms once: four channel values and ten pair products. The first time it is needed, a static table lists the texels of each subset of every partition. Subset 0's moments come from the whole-block sum minus the other subsets, so only the other subsets are walked. The fit loop reuses the same lists, and single-subset modes use one shared `ALL_TEXELS`. Plain `int` is enough for the sums: no term exceeds 16·255·255. Opaque blocks drop alpha from the residual through a channel count. Alpha is constant there, so its covariance is zero and the ranking barely changes.

`line_residual` runs three rounds of power iteration. Each round scales the vector by its largest component rather than its Euclidean norm, which needs no square root. It then takes the Rayleigh quotient of the final direction; the old code took the quotient of the previous one. A zero step returns the full trace. Subsets with fewer than two texels still return 0. Ties in the ranking still go to the lower partition number, so results don't depend on the sort.

The signatures of `search_mode` and `search_partitioned` gain the shared guesses. `encode_bc7_block_in_mode` must build its own guesses, because it can ask for a mode outside the plan, such as mode 0 at Normal. Alongside this, `index_texels` in the fit code looks up the nearest weight by position along the line and compares that entry and its two neighbours. On short lines it compares every entry. That matters more now that the nudge runs at Normal.

Tests should check several things. The subset lists should match `bc7_subset` for every partition. The shared guesses should equal a direct per-subset computation. Ranking should be stable on ties. Each mode forced through `encode_bc7_block_in_mode` at every quality should decode back to within its reported error. Encoding should be deterministic across runs. Normal's error on a set of sample blocks should be checked against Best and against a saved baseline, so any quality loss shows up.